The library's types all live in the global namespace. That includes the bar component, its option classes and the forms framework it rests on (TComponent, TPersistent, PropertyTable, TEvent, TColor and the rest). Generic names like TComponent, TSet or TMessage can collide with the host application's own types or with other libraries. We want the library's public types in a project namespace, with the forms framework in its own nested namespace. The test helper headers then need to refer to those types by their qualified names so that the test suite still builds and behaves exactly as before.

Today this test header declares its fixtures against unqualified library names. TTestOptions derives from TPersistent and holds a TComponent reference. TTestMenu, TGadget and TTestForm derive from TComponent. They override PublishedProperties and PublishedMethods returning PropertyTable and MethodTable, and they use TColor, clWindowText, TNotifyEvent, TOperation, TObject, EnumType, TSet, TEvent and TComponentClasses. All of that compiles only because the library declares these names globally. Once the library headers wrap the bar in appbar and the forms framework in appbar::forms, every one of these references stops resolving.

The cause is simply the namespacing of the library, not anything about the tests. The fix on this side is mechanical: each framework name gets the appbar::forms:: prefix. That covers base classes, inherited-constructor using-declarations, the TTestForm constructor's base initializer, override signatures, field types, and the enumerator clWindowText, which lives in the namespace as well. The test's own names stay as they are: TFruit, TFruits, TPickEvent, TTestForm, FruitType and TestClasses. I don't touch their names or behavior, so the layout class names the tests rely on are unchanged.

There is a tempting shortcut, which is to put a using-directive for appbar::forms at the top of the header. I'd rather not. A using-namespace in a header leaks into every test file that includes it. That partly defeats the point of namespacing, and it can reintroduce the very ambiguities the move is meant to prevent, for example if a test file also pulls in another library's TComponent. I could wrap the fixtures themselves in a namespace and write forms:: inside it, but these fixtures sit in the global namespace and are referenced unqualified from the test sources. Full qualification is verbose, but it keeps the header self-contained and leaves the fixtures where the tests expect them.

There are a few spots that need care. The override signatures must match the base exactly, so Notification has to take appbar::forms::TOperation, and GetParentComponent and SetParentComponent have to use the qualified TComponent*. The `using appbar::forms::TComponent::TComponent;` inheriting-constructor form has to name a direct base, which the qualified name does. The TPickEvent alias qualifies TEvent and TObject but keeps TFruit& unqualified, because TFruit is ours. The forward declaration of TTestForm stays global.

Other files need the same treatment. The matching source file defines Properties(), Methods(), TestClasses() and the constructors, and probably uses the same framework names, so it needs qualifying too. The bar's test header already moves to appbar::TAppBar and appbar::TAppBarPlacement; note that placements are now written TAppBarPlacement::bpLeft in the bar's documentation, so tests using bare bpLeft-style values may need updating. Any test sources that call framework functions unqualified will need a look, although argument-dependent lookup may rescue some of the calls that take framework types.

There is no behavior to change, so the test of this work is the existing suite. It should compile against the namespaced library headers with no using-directives in the headers, and the streaming and layout tests should pass unchanged. It is worth confirming that layouts still create TGadget, TTestForm and TAppBar by their ClassName strings, since those strings are what the readers match on and they stay the same.